The kill-during-delete test in the address book tests is flaky. It kills the program at several points while a deletion runs and then requires that at least two of those kills landed while the scratch file existed. On a fast machine the deletion can finish before the kill arrives, so the test fails even though the program is fine. Its wait also uses its own fixed 20-second limit instead of the patience the other tests share. The scratch-file recovery at startup should still be covered, in a way that gives the same result on fast and slow machines.

The test EveryRecordOnceAfterAKillAtAnyMoment builds 100000 records, starts the program, and for each Moment from kCommandGiven to kReplaced waits until that moment is reached, then kills the program. Before each kill it adds one to killedWithScratch if ScratchExists(). At the end it asserts EXPECT_GE(killedWithScratch, 2). Each restart already checks the things that matter: the records each appear once, the scratch file is removed, and no "Der Zozerodivodurorudu" message box appears. The count is the fragile part. Whether a kill catches the scratch file in place depends on how fast the deletion runs against the kill. That is a property of the machine, not of the program.

I could raise kRecords or try to hold the program back so the scratch window gets wider. That only makes the flakiness rarer. Instead I drop the count and its assertion, and keep the kill loop as a check that every moment recovers. For the scratch-file cases I add a second test, WhatAKillLeftIsCleanedUpAtTheNextStart, that creates each possible leftover state directly. Every run then covers every state. The poll deadline switches to testing::kPatience, the shared limit the UI helpers use elsewhere. With that, std::chrono_literals is no longer needed here.

The new test does not need 100000 records, so AddressBookBytes takes a record count that defaults to kRecords. The reserve size becomes static_cast<std::size_t>(records) * kRecordSize, since brace-initialising from a non-constant int would be a narrowing conversion. The test uses 20 records. The data file holds the full "before" contents. The scratch file holds a prefix of "after", which is "before" without its first record. The prefix lengths are 0 (the scratch file was begun but is empty), after.size() / 2 (half written, which may end partway through a record) and after.size() (fully written but not yet swapped in). An empty file still counts as existing, so the 0 case does exercise removal. The test probably relies on a testing::WriteWholeFile next to ReadWholeFile. I need to check that it exists and add it if it doesn't.

For each case the test starts the program through StartAndFindList and checks four things. LVM_GETITEMCOUNT must equal 20. The scratch file must be gone. The data file must be byte-for-byte equal to "before", so a full scratch file must not be promoted. No error box may appear. SCOPED_TRACE(written) identifies which case failed.

The comment explains why the states are built by hand: how far a killed deletion gets depends on the machine's speed. The kill test keeps its per-moment expectations, so a real crash-consistency bug still fails there, while the scratch-file handling is now checked the same way on every run.